Dates are saved in the locale's short date format. In many locales that format has a two-digit year, so the century is lost: a date like 31 Dec 2080 or 3 Feb 1931 reads back as some other year within fifty years of today. Saved dates should always keep a four-digit year so they round-trip exactly. Files already written with two-digit years must still open as before. Separately, memo values should be decodable in a way that tells the caller whether the Base64 data was valid.

Right now FromDate writes QLocale().toString(date, QLocale::ShortFormat). ToDate parses the same short format. When usesTwoDigitYear is true for that format, it places the year in a window starting at the current year minus 50. So any date outside that century-wide window is silently shifted on the way back in. The cause is the format itself: "yy" throws the century away, and no later guessing can recover it.

I'll keep the user's locale order and separators, and only widen the year. A small helper takes the short format and, when it uses a two-digit year, replaces "yy" with "yyyy". Otherwise it returns the format unchanged. FromDate writes with that format. ToDate tries it first, but only when the locale's format is two-digit and the text contains four consecutive digits. Checking for four digits keeps a value like "02.01.80" from being tried against "yyyy". If the full-year parse is invalid, reading falls through to the existing short-format path and its fifty-year window, so older files read the same as before. Locales whose format already has four digits are unaffected. I compute the format once and reuse it for the later windowing check.

Tests should pin down several cases. In a US locale, 2080-12-31 should be written as "12/31/2080" and read back exactly, 1931-02-03 should round-trip, and this year's date should be written with four digits. In German, 2080-01-02 should be written as "02.01.2080" and read back, while "02.01.80" should still resolve to January under the old rule. Beside MemoFromValue, which ignores whether decoding worked, I'm adding DecodeMemo. It fills the text and returns whether TBase64 reported Ok. Callers that should report corrupt memos still need a look.